The frequency-response table gives |Z| and φ with no sign of how much to trust them, so a noisy point looks as solid as a clean one. I want the table to show, for each point that has |Z| and φ, how far each value may be off. The table should stay in step with the saved CSV, which is also gaining these fields, so that screen and file agree.

Today the window's QTableWidget has six columns: f, IL, UR, |Z|, φ and the note. In addRow, |Z| and φ are filled only when the point's valid flag is set, and "—" is written otherwise. ResponsePoint now carries impedanceUncertainty and phaseUncertainty, derived from the fit's residual and copied only for valid points. responseCsv puts them between φ and the note. The table should match that order, so I am going to eight columns, with "±|Z| [Ω]" and "±φ [°]" placed before "poznámka". The note moves from column 5 to column 7.

For an invalid point, which now includes an overdriven one, I leave the two uncertainty cells empty rather than writing "—". The reason is that the note column already says why an overdriven point has no |Z|, and empty cells match the blank CSV fields. I format the uncertainties with significantText(value, 2), which gives two significant digits. That is the same precision the CSV test pins down, where 1234.5 becomes 1200 and 0.5 becomes 0.50. Any other code that reads the table by column index, such as the CSV or image export or tests that look up the note cell, still needs a check for the shifted note column. A window test should confirm that there are eight headers in this order, that uncertainties appear for valid points, and that they are blank for a point with no current or an overdriven one, with the note in the last column.